When a site has its own voucher pieces, opening the voucher reads them several times: each piece alone among the built-in ones, then all together for the station's view, then once more when the review window opens. A slow piece can therefore keep the user waiting several times the read's time limit. Refusal messages also say a piece is not a single reading statement even when the server refused it for another reason. The pieces should be read once, the review should show the lines already read, and the message should name the faulty piece with the right reason.

Today S_Data in the filter window loops over the site's piece numbers and calls Piece_Reads for each. It builds a voucher with that piece among the built-in ones and runs it through Site_Lines under the reading limits. Only after every piece passes does it build the full voucher and run Site_Lines again, to get the lines the temp view will hold. Then Frm_S_SSanad opens and its constructor calls SMA, which reaches Read_Lines, and that runs Site_Lines on SqlSanad yet again, with limits recomputed from SqlBGN through Read_Limits. With four pieces that is up to six reads of costly, untrusted SQL, each allowed the full time limit.

What I want is for the joint read to be the check. The voucher runs the pieces together anyway, so if that read succeeds there is nothing more to learn by trying them alone. The per-piece trial is only useful for naming the culprit, so it should run only after the joint read fails. I am turning Piece_Reads into a static Piece_At_Fault. It takes the pieces, the site's numbers, the filter and the limits. It tries each site piece alone among the built-ins, and the first one refused alone is returned with its own error. If every piece reads alone, the trouble lies in how they combine, so it returns all the numbers joined and leaves the joint error in place.

I call it only when Refusal_Of gives Other. A time or size refusal alone says nothing about which piece is slow. Retrying each one could cost the limit again per piece, so in that case I name all of them and keep the narrowing hint for Too_Large.

Msg_Refused currently sends every Other refusal to Msg_Piece, which says the piece is not one reading statement. That is wrong for, say, a division by zero at run time. I am adding a check on the server's SQLSTATE codes that do mean "not a reading": 42601 for syntax or a second statement, 42501 for a missing right (which also covers a function the role may not call), 25006 for a write in a read-only transaction, and 42P01 and 3F000 for a missing table or schema. Any other Other refusal falls into the plain "not accepted" wording with the server's text.

The review window must stop re-reading on open. I am passing the filter window's limits into the Frm_S_SSanad constructor and storing them as Site_Limits. The constructor will call Read_Lines with a new fromView flag set when there are site pieces, so it selects from View_Name instead of running the pieces. A later SMA and the send still reread in their own snapshot, now using Site_Limits rather than a fresh Read_Limits(SqlBGN). Using the same limits keeps the review consistent with the filter window, and probably saves a query. The header's explanatory comments need the same story: pieces read together, and the review shows the view first.

Tests should pin down the following. A good set of site pieces opens the review with the view's lines and without the pieces running a second time. A broken piece is named alone with its own server message. A piece refused for a non-reading reason gets the reading message, and a run-time error gets the plain one. A time-limit refusal names all pieces without trying them one by one. The lock cases in the foreign-pieces data now expect refusal with no lines, since the reading role may not call the lock functions and 42501 maps to the reading message.